Loading parameters from a file into the panels accepts values the controls cannot hold. A real such as "Reference value = 40000" is taken as an unsigned fixed-point field and ends up as a different, negative number. Out-of-range powers, byte timings and filter modes may be stored too, with no word to the user. Such values should not be stored. The fields should keep what they held, the rest of the file should still load, and one "ATTENTION!" message should name the file and list every refused entry with the value it had and why it was refused.

Today the file reader turns a real into the 32-bit fixed-point field and, from 2^31 upward, lets it fall into the unsigned range. So 40000 becomes 0x9C400000, which a signed field reads back as a large negative value. The existing reals test even pins that down as intended. Values below -2^31 have no rule at all. For whole-number keys, I doubt the reader checks the value against the control it feeds. A 16-bit power of 99999 or -5, a byte-sized minimum ON-time of 256, or a filter mode of 8 probably either wraps or gets clipped somewhere else, and the user is never told.

The fix is to check each value against the range of the control it feeds before storing it. A 32-bit signed fixed-point real must lie between -32768 and 32767.99998. A 16-bit word takes 0 to 65535, a byte 0 to 255, and the filter mode 0 to 7. Text that is not a number gets its own reason, "not a whole number". A refused entry is skipped. It is not clamped, because clamping would quietly put a different number into the controller than the one the file names. Reading carries on, so one bad key does not cost the rest of the file. The status line stays "Parameter loaded from file.", because the load itself succeeded.

I collect the refusals and show them in a single ATTENTION! popup at the end, not one popup per key. A hand-edited file can easily have many bad entries, and clicking through one popup per key would be tedious. The message names the file path. Each entry reads as "[SECTION] Key = value (reason)", and the reason is either the allowed range or the not-a-number note. That format should match what the command-line tool reports for send and diff, so users see the same wording in both places.

One edge case is a field that shares a word with another. The ON-time and OFF-time of an output sit in the low and high byte of one timing word. An ON-time of 256 must leave the low byte alone while a valid OFF-time in the same word is still written to the high byte. The real boundaries need care too. 32767.99998474121 must map exactly to 0x7FFFFFFF, and -32768 to 0x80000000. Anything at 2^31 and up, or below -2^31, leaves the field as it was, not wrapped. Truncation toward zero for hand-written reals stays as it is.

The reals test changes with this. The 40000 case now expects the field to keep its value, and I add the -40000 and largest-field cases. The existing test for wrong kinds and unmatched labels should still pass. I still need to check whether that path should also feed the new message.

A new test builds a file, edits several keys to bad values, loads the file over a different record, and asserts four things. Exactly one ATTENTION! message appears, it contains the path and every expected line, and the refused words match the record from before the load. The valid OFF-time, another channel's trigger level, and another real field are taken from the file.